When a run uses the new highlight notation, the result box shows each word as it was typed, with its stressed letters highlighted rather than marked in the text. In that mode, hovering a word gives no tip, and "Mark unknown" marks nothing. Both features compare the box's text with the written-back form of the words, which never matches what the box shows. Word tips and unknown-word marks should work in every notation style, over the text exactly as the box shows it. Users of the highlight style should not lose these aids.

WordTip and UpdateUnknownMarks both check a line against the run before using it. Each rebuilds the line by joining the Display of every TExplanation with single spaces, and bails out if the result differs from map.Text. That check is how a line the user has edited since the run is ignored. They then walk the explanations, advancing a column by each Display's length, to find the word under the cursor or to place a mark. This holds for the classic and accents styles, where the box holds what the explanation writes back. In the highlight style the box holds each item as typed and draws the stress as formatting. So the joined Display never equals map.Text, every line looks edited, and tips and marks silently disappear.

The fix is to decide per style which string the box shows for an explanation. In the highlight style that is Item; in the others it is Display. I'll put that choice in one small helper, Shown, that takes the explanation and a TNotationStyle. Joined takes the style and uses it. Both column walks measure with it, and FindWordRun searches it, so the mark's offset, start plus the run's Left size, is counted in the same string as the box text. I could instead rebuild the highlight text some other way. But Item is already what the box was filled from, and one helper keeps the comparison and the column arithmetic in agreement. Splitting that logic between two places is what would let them drift.

The style has to be the one the run was made in, not the menu's current choice. The user can flip the View menu after a run. _RunOptions is set after the run, so I pass _RunOptions.Style. The tip text itself still shows Item → Display, which stays useful in every style. For an undecided word, FindWordRun now looks at the typed item in highlight mode. Its Left and Right parts should probably come out the same as in Display for a word nothing was found for, but that is worth a check.

Tests should pin down three things. First, after a highlight run, WordTip at a position inside a word returns that word's tip. Second, unknown marks land on exactly the right columns in highlight mode, including lines with several words. Third, classic and accents behave as before. An edit to a highlight line should still suppress tips and marks for it.